The reader tests for user unit files are spread over many small tests and a parameterised suite, and they check things unevenly. Some refusals confirm that the target data is left untouched and others do not. Only one of the successful reads checks the unit data it produced. The archive-layout cases also depend on block constants kept at file scope. I want every in-memory read case (layout, manifest content, payload, size and depth limits, inflation limit) covered the same way, so that a regression in any one of them shows up with its case named.

Today the reader cases are scattered. TopFolderComesFromTheFirstEntry reads two archive layouts but only checks the unit data for the first. ZeroByteEndsTheManifestText only checks the code. The UserUnitFileReaderLayoutTests suite builds raw zips from entry lists and calls expectUntouched, but it relies on manifestBlock and payloadBlock defined at namespace scope. Several refusals check the code, and all but the non-archive bytes also check the message, but never look at the target: the non-archive bytes, the too-many-descriptors manifest, the deeply nested manifest and the oversized manifest. So whether a failed read leaves the target alone depends on which test a case happens to live in.

I'll fold all of these into one table of cases. Each case carries a description, the file bytes, the expected ReadError and an optional message, checked only when it is not empty. One loop reads each case through readBytes under SCOPED_TRACE. It checks the code and the message if one is given. On NoError it compares the unit data with test::makeUnitDataBlock({}). On any other code it calls expectUntouched. Every refusal then gets the untouched check, and every success gets the data check, without anyone having to remember to write them.

I considered extending the existing TEST_P suite instead, but its parameter type holds entry lists, not finished bytes. Several cases are built differently: with buildUnitFile from JSON text or from options, with the not-a-zip text block, or with a deflated entry whose declared size is zeroed. Storing the final juce::MemoryBlock in each case covers all of these. Building everything inside the test body also lets me drop the namespace-scope blocks. Two small lambdas keep the table readable: unitFileWith wraps a manifest string with the valid payload, and rawZip wraps buildRawZip.

The missing-file case stays separate, as MissingFileIsInvalid. It goes through UserUnitFileReader::read with a juce::File and returns an int code, not the readBytes outcome, so it does not fit the table. It still asserts InvalidUserUnitFile and an untouched target.

The messages must stay exactly as they are now. That means the module mismatch text, the printable-ASCII name text with its trailing newline, "Too many parameter descriptors. (62, at most 61)", and the nesting limit of 64 levels. The large-manifest message used to be built from validOscManifest.size() plus 1024 * 1024 through juce::String. I'll build the manifest string once and format its size with std::to_string, which gives the same number. I'll compare outcome.message.toStdString() with the std::string field. The inflation case needs an entry one byte past MemoryBasedZipUncompressor::maxEntryBytes with declaredUncompressedSize set to 0, so the limit is hit while inflating rather than rejected up front. The nesting comment stays next to its case because it explains why the check must run before parsing.

The cases should pin down the following. Both top-folder layouts succeed: folder entry first with stored members, and no folder entry with deflated members. A zero byte ends the manifest text. Case-sensitive names give the missing-manifest and missing-payload codes. Members outside the first entry's folder, or two folders deep, count as a missing manifest. Non-JSON content and refused manifests give the parse error, and an empty payload or a payload for the wrong module gives the read error. The test for a filled target that stays as it was after a failed read is left as it is.